The multi-calendar benchmark keeps its own private way of reading the process's resident memory. A new benchmark that measures memory left behind by stepping font sizes needs the same reading. Both should share one definition so the figures stay comparable and the code isn't duplicated.

Today this benchmark file defines ResidentKiB in its anonymous namespace. It reads the second field of /proc/self/statm, returns 0 if the scan fails, and scales the result by the page size from sysconf. That is why it includes unistd.h and cstdio. The font-change benchmark is gaining a memory check, BM_SizeStepsMemory, which records resident memory before 500 size steps up and 500 back down and tracks the highest reading. It needs exactly the same function. Copying it would leave two readers that could drift apart, so I'm moving it into a shared ResidentMemory.h header that both benchmarks include.

Here that means deleting the local definition and the two includes only it needed, then including the header. Settle and everything else stay as they are. The header's version must keep the current behaviour, including returning 0 when statm can't be read, so existing readings don't change. There's nothing new to test in this file beyond confirming that it still builds and reports the same memory figures.